The browser engine is always handed the document it loads as text/html. That holds even when the document is XHTML or a page saved as a single MHTML file. Such pages are parsed wrongly, so the text we extract differs from what a browser would show when it opens them from disk. The document should be served with its real type.

Today LocalFileSchemeHandler::contentTypeFor returns a hard-coded "text/html" for the one file that equals m_documentPath. Every other file gets a type from QMimeDatabase by extension. The fast path now tells HTML, XHTML and MHTML apart by name and, failing that, by the first bytes. Once that is in place, a fixed text/html for the main document makes the browser engine disagree with it. XHTML needs to be parsed as XML, and an archive needs its own type. I'll give the handler the document's MIME type through a setter, next to setDocumentPath, and return it for the document's path. I won't let QMimeDatabase guess by extension here, because a file with no telling extension would get the wrong type. The comment about sending no charset still applies.

Whoever calls setDocumentPath has to set the type as well. That is probably the page loader, using the same type detection as the fast path, and it needs a look. If m_documentType is left empty, the document is served with no type, so the loader must always set it. A test should load an .xhtml file and a file without an extension that is sniffed as XHTML, and check the type each is served with.